When a second Curvalo starts on the same settings folder, it should not run alongside the first and overwrite its saved work. It should tell the user and quit. When the program is asked to terminate (logout, shutdown, kill), it should still save what it can and end, without waiting on a question nobody can answer.

Today main builds the TCurvalo window, connects the termination watcher straight to QWidget::close, and then shows it. The window's closeEvent is about to stop always closing. When saving fails, it will ask the user whether to close without saving or keep the window open. A termination request routed through plain close would then raise that box with nobody there to answer it, and the program would never end. So the watcher needs a close that saves what it can and closes whether that worked or not. That is the Close_Unattended slot.

The second concern is a concurrent instance. The window opens persistence in its constructor, and it can report afterwards that another Curvalo holds the settings folder. In that case this instance read nothing and must write nothing. So main asks Settings_Folder_In_Use before show(). If it is true, main calls Tell_Settings_Folder_In_Use, which returns once the box is dismissed, then deletes the window and returns 1 without entering the event loop. I check this in main rather than inside the window's closeEvent so that no window appears and no save path runs at all. A test should start two windows on one folder and confirm the second reports the folder in use and leaves the files untouched.